Running a program and waiting for it only tells me that it started, never how it ended. A caller that runs an external tool, such as the one that makes the PDF, cannot tell success from failure. Waiting should also give the exit status, with signal deaths and failed starts clearly marked.

Today `WaitFor` loops on `waitpid` while it fails with EINTR, then throws the status away. `Start` returns true once a waited-for child has been reaped, whatever it did. For the detached case that is right: there the reaped process is the middle one. For `wait` it hides the one fact a caller needs. I'll have `WaitFor` decode the status: `WEXITSTATUS` for a normal exit, 128 plus the signal number when a signal ended it (as shells report it), and -1 otherwise. I'll add an optional `int*` out-parameter that defaults to nullptr. Changing the bool return to an int would break every existing caller and blur "did not start" with "ran and failed".

`Start` sets the out-value to -1 before anything else, so every early refusal and the failed-exec path leave -1. Only the plain waiting path stores the real status. The header comment needs to describe this. The calculator's exit codes probably gain a PDF failure code that uses it, but that caller still needs a look. A test should pin down three cases: `exit 3` gives 3, `kill -9 $$` gives 137, and an unknown program returns false with -1.